Sampling a curve does more floating-point work than it needs to. On x87 targets, every copy of a node's long double fields costs an 80-bit load and store. The main sampling loop copies whole nodes each time it steps from one grid point to the next, and when a node is appended it also compares long double x values even for neighbouring grid samples, which can never share an x. I want that per-sample overhead gone, because the sampler runs constantly. The sampled output must stay exactly the same, including merging a finder-added node with a grid node at the same x.

In `SampleCurve`, the `sample` lambda already builds a node carefully. It memcpys x and the value from the grid arrays so that no long double assignment goes through the x87 stack. The loop then undoes that care. `sample` returns the node by value, `next = sample(k + 1)` assigns it, and `here = next` copies the whole `CurveNode` again at every step. Each of those is an assignment of long doubles. I want the node built once in place and never moved afterwards.

My plan is two `CurveNode` slots and two pointers, `here` and `next`, that trade places with `std::swap`. `sample` takes a destination by reference and fills it. Swapping pointers is the cheaper choice compared with making `CurveNode` copy bytewise or adding a custom assignment, and it leaves the type alone. Because a slot is now reused, `sample` has to reset it with `node = CurveNode{}` before filling it. In the no-slope branch only `s.value` is written, so stale fields of `s` from the previous use would otherwise leak through. `UndefinedRun` already takes pointers, so it gets `here` and `next` directly. `Append` and `Between` take `*here` and `*next`. I need `<utility>` for `std::swap`.

There is an edge in the undefined-run branch. When the run reaches the end of the grid, `next` is not sampled but the swap still happens. `here` then points at a stale slot, but `k` becomes `n` and the loop ends. The old `here = next` had the same harmless staleness. The first node is still sampled only when `n > 0` and `defined[0]` hold.

The other cost is in `Sampler::Append`. It compares `nodes.back().node.x == node.x`, which is a long double comparison, to merge nodes at one x. Grid samples probably sit at distinct xs, because `xs` is the sampling grid. So when both the incoming node and the last node carry a sample index, I can skip the comparison entirely. I'll guard the test with `sample < 0 || nodes.back().sample < 0`. Merging still happens whenever either side is a finder-added node. That covers the case where a subdivision or special point lands exactly on a grid x, and there a sample index still overwrites the earlier -1. I'll state the distinctness assumption in a comment. If the grid could ever repeat an x, this would stop merging, so the grid construction still needs a look to confirm it is strictly increasing.

The tests should pin down that the output is unchanged. That means the same nodes, `gapAfter` flags and sample indices for curves that have undefined runs at the start, in the middle and at the end of the grid. It should also cover a curve whose finder node coincides with a grid x, so the merge still fires and keeps the sample index. A mix of slope-carrying and plain samples would catch any stale field left in a reused slot.